The three flags of a stored audience filter (session-scoped, dynamic, sequence) decide whether a filter that answered YES is evaluated again and which of its times are kept. Today only the store's row-reading code knows how to derive them from a filter's encoded message. Other audience code that holds the same bytes, such as the prepared-filter cache the manager consults, cannot get the same answer without copying that logic. Make the derivation one shared definition for event and property filters, with undecodable bytes giving all-false flags, so every caller agrees.

Right now the store file has a private `Flags` struct and a `flagsOf` template. The template decodes the whole message with `fromBuffer` and reads the three booleans through `NanoGetBool` at the event or property slot numbers, returning all false when decoding fails. `eventFilterFromRow` and `propertyFilterFromRow` pass those three bools one by one into `initWithAudienceID`. The filter classes in this header only expose `isSessionScoped`, `isDynamic` and `isSequence` separately, so nothing outside that store file can derive or compare the flags as one value.

The need is that the flags must be the same wherever a filter's bytes are interpreted. The manager is meant to take a filter's flags from the filter kept for its bytes, so the cache and the store have to agree exactly. Copying `flagsOf` into a second place would let the two drift. So I am moving the definition into this header as a small value type with a defaulted `operator==`, so tests can compare it directly. It comes with functions that take a decoded `ZIVPBEventFilter` or `ZIVPBPropertyFilter`, and functions that take a `std::span<const uint8_t>` and decode it whole. I forward-declare the two message classes so this header does not pull in the proto headers. A `flags()` accessor on `ZIVAudienceFilter` lets callers compare a built filter against a freshly derived value. `initWithAudienceID` overloads that take the struct remove the three-bool call sites. I keep the bool overloads because other callers probably still use them.

Edge cases come from the old behaviour. Bytes that fail to decode give all false, as `flagsOf` did. An empty span should count as an empty message, which decodes to defaults and so also gives all false. I am documenting that explicitly, since the store now reads an empty or missing blob as no bytes. I also want a whole decode rather than a scan for the three fields. A partial read could accept bytes that the full decode rejects, and that would make the two paths disagree.

`ZIVAudienceFilter` explicitly defaults its copy constructor and copy assignment, which suppresses the implicit moves. Every vector growth therefore copies the data bytes and the name. I am adding defaulted `noexcept` move operations so that returning and storing filters moves them. They have to be `noexcept`, or `std::vector` will still copy when it reallocates. The store's row functions should switch to the new helpers, and their local `Flags` and `flagsOf` should go away.

A test should go through a table of flag combinations: none, each flag alone, and all three, plus bytes that do not decode. For each row it should check that both from-data functions return exactly the expected flags, and that filters kept for those bytes carry the same `flags()`. It should also check that merely looking a filter up keeps nothing, and that undecodable bytes are not kept.